Several mail tests repeat the same two preference calls, one setting the sender address and one the SMTP server, so that Send can start. The copies can drift apart. These tests should share one place that sets up a usable example mail account.

In this test, SendCountsAndMailsTheRowsOfTheWorkbookAsItIsThen, the setup writes the sender "cards@example.com" and the server "smtp.example.com" straight into Preferences::sharedInstance(). The MainWindowOutput test and the sendToOneGuest helper in another test file do the same thing. The mailtest header already holds RecordingTransport, which every one of these tests uses, so it is the natural home for a small inline helper, useExampleAccount, that sets both preferences. To make that work, the header has to include foundation/Preferences.h. I am keeping the helper as a free function and not putting it in a fixture, because the callers come from different fixtures and from one member helper.

The values must stay exactly as they are, with the sender and server both on the reserved example.com domain, so that what the tests assert does not change. Each test still has to make the call itself before the dialog opens, since Preferences is shared state. No new test is needed. The existing mail tests should pass unchanged, and that shows the helper sets the same account the old calls did.